Saving a profile writes each key with its own locked read-and-rewrite of the INI file. A save with many keys reparses and rewrites the file once per key. Saving should write all values in one rewrite. If a value is refused, exactly the values before it should remain. A bare file name should still go to the per-user folder even when that folder does not exist yet.

Today WritePrivateProfileString checks section, key and value for line breaks, resolves the path, and runs one UpdateFile that borrows the document and applies WithValue. SaveProfile goes through TIniFile, so every WriteInteger and WriteBool is a separate full update of the file. When the per-user folder is missing, the write fails. I want a batch entry point in this header, declared next to the single write with a small struct holding section, key and value. It applies the writes in order inside one UpdateFile and returns how many it made. The writes before the first one with a line break are made, and none are made if the file cannot be written. The single call then becomes a batch of one. Returning a count rather than a bool lets a caller retry the rest one at a time and stop at the exact write that fails.

Within the batch, the document has to be re-borrowed after each WithValue. The Writable check also has to run again each time. When WithValue yields nothing, the bytes stay as they are. A call where the first write already has a line break should return 0 without touching the file. TIniFile's writers and SaveProfile need to move to a collecting batch that is flushed at the end. The user-dir test changes: writing to a bare name now creates the per-user folder. Other missing folders must still not be created. Tests should also cover partial acceptance and the write order within one call.